When the program's first start is killed at the wrong moment, the data directory may not be left usable. The existing test only kills the start at certain points and checks that no half-made files remain. It does not cover the moment just after the new database file QNDB.FDB has taken its final name, when the engine may still be writing pages or indexes. We want proof that a kill at that moment leaves a database the engine itself finds whole, and that a later start succeeds. Otherwise a user's first start could leave a damaged database they cannot recover from.

The data directory test already has a case for a killed first start. It checks that no file ending in .creating, .new or .part is left behind and that the engine's intl library is in place. That covers the staging files, not the final database. Once QNDB.FDB has its name, every later start trusts it. If the file could be renamed into place before its contents were final, or if the engine keeps working on it after the rename, a kill there would leave a file that looks valid but has broken pages or indexes. The next start might then fail, or quietly misbehave later.

I want a data-driven case that starts the program, polls until QNDB.FDB appears, waits a set delay, and then sends SIGKILL. The delays are 0, 120 and 300 ms, so the kill lands at a few points in the engine's work. The polling gives up after 60 seconds or when the process stops running, so a start that never makes the file cannot hang the test. The database must still exist after the kill.

Checking only that the program starts again is too weak, because the engine may open a file with damaged index pages without complaint. So I run gfix with -v -full, which validates every page and index. It must use the same FIREBIRD and FIREBIRD_LOCK settings the program uses under the home directory, so it sees the database with the program's engine setup and lock area. The check passes when gfix exits with code 0 and prints nothing once trimmed. Its channels are merged, so any error text becomes the failure message. After that, a normal start must succeed.

The new slot pair has to be declared next to the existing ones. The test relies on the file's existing helpers (prepare, run, started) and on QElapsedTimer, QThread and ::kill. I still need to confirm those headers are already included in this file. If this test fails, the fix probably belongs in the first-start code, so that the file takes its final name only once it is complete.